If the env file the loader chooses is a FIFO, a link to a device like /dev/zero, or a huge sparse file, loading it could hang or try to read endless data. The loader should treat any such file as unusable. That means it sets nothing and does not fall back to the next candidate, the same way it already handles other unusable files.

The test for a chosen but unusable file already checks one rule. Once `load_env_file_from` picks the first path, a failure there leaves both `UVO_T_A` and `UVO_T_ONLY_SECOND` unset. In other words, the search stops and does not move on to `second`. What the test lacks is coverage of files that are not plain regular files or that are far too large. A naive read can block forever on a FIFO, or stream without end from a link to /dev/zero. The env loader probably reads through the shared whole-file reader, and that reader now refuses non-regular files and anything over its cap. So I want this test to pin down that the env loader gets that same behaviour.

I'll reuse the shared odd-file helpers that the points, ranking and log tests use. That means looping over `kOddFiles` under a `HangGuard`, so a blocking read fails the test and does not stall the run. Before each `make_odd_file` I remove `first`, because the path must be free for the new odd file. The check stays the same: the variable that only `second` sets is still unset, which shows the chosen file stopped the search. I tag each failure with `odd_file_name(kind)` so it is clear which kind broke.